Labels with a rounded background, or with a caption over a see-through or rounded ground, never benefit from the label cache today. Any single pixel whose layers might blend a level differently when composed ahead of time makes the whole label fall back to being drawn by Qt on every repaint. Such labels are common: rounded key faces and captions on rounded grounds. The cache should still serve the bulk of these labels from the kept picture. Only the few doubtful pixels should be drawn exactly as Qt draws them, so every repaint stays pixel-identical to Qt while most of the work is saved.

Today `cut()` walks every device pixel of the label's box and compares the alpha of the background layer (`under`) with the alpha of the contents (`covered`). A pixel is alike when the background is fully opaque or fully clear, and the contents are whole, absent, or lie where the background draws nothing. The first pixel that fails this sets `picture.exact` to false and returns. `paint()` then hands the label back to Qt entirely. So one smoothed corner pixel on a rounded key face costs the whole label its picture, even though almost all of its pixels are alike.

The cause is that all-or-nothing rule. The doubtful pixels are few and sit in predictable places: the corners of a rounded background and the anti-aliased edges of a caption over a ground. My plan is to keep them out of the picture and let Qt draw only those on each repaint. In the loop, an unlike pixel gets cleared in `ground` (back[x] = 0) instead of aborting. I record it as a horizontal run, extending the previous run when it is on the same row and adjacent. These runs line up with how QRegion stores rectangles. I note in `picture.left.contents` whether the contents touch any such pixel. The runs are then moved into label coordinates and handed to `setLeftToQt`, which fills the region and related bookkeeping in the new `LeftToQt` member.

I still need a limit. If too many pixels are left to Qt, the repaint saves nothing. A caption on a rounded ground leaves about one pixel in five; key-face corners leave one in ten to one in forty. So I set `mostDrawnByQt` to 4 and give up with `exact` false once the count exceeds width times height over four. I also give up on any ratio other than 1. Mapping device pixels back to label coordinates for the region is only straightforward at one pixel per pixel, so scaled displays keep the old fallback. The "draws nothing" comment becomes "the picture has no pixel", since an empty image may now still leave pixels to Qt.

Elsewhere, `paint()` has to draw the image and then have Qt paint the left region. That moves into `paintFrom`, with repaint memory in a separate file. `pictureOf` must refuse pictures that have a left region, because a fade lays the whole label down from one image. `bytesKept` should count the remembered per-pixel drawings.

Tests should pin down several cases. A square, opaque label still gets an exact picture with an empty left region. A rounded key face is cached, with only its corner pixels in the region, and repaints pixel-identical to Qt. A label with more than a quarter of its pixels doubtful falls back to `exact` false, as does any doubtful label at a device pixel ratio of 2. A label left only with Qt-drawn pixels and no image pixels is still handled.